Today a window's pixels come back from the window-surface layer in their own small shape. The GDI code has to turn that into its usual pixel view, row step and format included, every time it draws to a window. I want the window layer to hand back the same view the rest of GDI uses, so that there is one description of a surface's pixels instead of two.

At present, acquirePixels locks a window into a WindowPixels and copies it field by field into the PixelView. It sets top from pixels.pixels, rowStep as stride times 4, width and height, and pixelFormat32. GetDC also locks into a WindowPixels, but only to check that the window has a surface. The conversion belongs with the surface code, because that code knows a surface is 32 bpp and that its rows are width pixels apart. So lockWindowSurface should fill a PixelView itself. That needs PixelView and PixelFormat moved out of the GDI records header into layer.h, which the window code can include. The records header then includes layer.h.

After that, acquirePixels simply returns what lockWindowSurface returns. GetDC declares a PixelView for its probe. Nested locks of a held surface must produce the same view as the first lock. A test should check that a window DC's view has rowStep equal to width times 4 and a 32-bpp format. It should also check that GetDC still returns null for a handle without a surface. Any other callers of WindowPixels still need a look.